Planning a thumbnail reads the picture's colour profile twice. It reads it once to judge how far the encoding is from linear light, and again to build the conversion to sRGB. The gamma judgement and the conversion should come from one reading of the profile, so the plan cannot disagree with itself and tagged photos pay for one profile parse.

Separately, nothing checks that converting 16-bit samples agrees with Little CMS at the levels between byte values. That range is exactly where the shadows of linear-light pictures live, so it needs a check.

Today `ToneGamma(const ColourEncoding&)` is a free function. It returns 0 straight away for an untagged encoding. Otherwise it calls `ProfileFor` to get its own profile, then reads each of `CurveTags` and evaluates each curve at 0.5. It turns the result into an exponent with log(half)/log(0.5) and keeps the lowest of the channels. `PlanThumb` calls it first, then calls `SrgbConversion::ForRgb` on one of two branches: with `header.sample_bits` when the gamma is below `kLowestWindowGamma` and the colour stage moves onto rows, and with the default otherwise. So every tagged picture builds its profile twice, and the gamma and the conversion are worked out from separate objects.

I want the conversion to carry the gamma. `ForRgb` already holds the profile, and Little CMS keeps a tag once it has been read, so evaluating the three curves at a half there costs almost nothing. I will move the body into a file-local `ToneGammaOf(const Profile&)` and store its result in a new `tone_gamma_` member, exposed by an accessor. I set it right after the null check on the profile. That makes "nothing to convert from" give 0 naturally, whether the encoding is untagged, an sRGB chunk, or a file gamma near sRGB's. This assumes `ProfileFor` returns null for those cases, which I should confirm. A profile with only lookup tables has no curve tags, so `cmsReadTag` returns null and the gamma is 0, the same as before. I considered keeping the free function and passing the profile into it, but `Profile` is internal to the conversion file, and a second entry point would keep inviting the double read.

`PlanThumb` then builds the byte conversion once and asks it for the gamma. It also checks `active()`, so a gamma is never acted on without a conversion behind it. Only when rows are converted and the samples are 16 bits does it build again for 16 bits, because bytes lose the shadows. That second build is the one remaining duplicate, and it is limited to the case that needs it. The header comment for `ToneGamma` moves onto the accessor, and the free declaration goes away. I still need to look for any other caller of `ToneGamma`.

The second test pins the accessor against known encodings, within 0.03. Linear Adobe RGB and ghostscript's scRGB should give 1. Adobe RGB should give 2.2, and Display P3, which uses sRGB's curve, should come out near 2.2. A grey profile at 1.8 should give 1.8. A file gamma of 1 gives 1, and 0.625 gives 1.6. A profile wins over a file gamma. Untagged and 0.45455 give 0.

The first test covers the wide path, which `PlanThumb` now reaches on 16-bit linear pictures. For each case I build `ForRgb(encoding, 16)` and assert `wide()`. I run `ConvertWide` over every one of the 65536 grey levels plus a grid in steps of 4369 per channel. I compare the result with `cmsDoTransform` from `TYPE_RGB_16` to `TYPE_RGB_8`, relative colorimetric, with `cmsFLAGS_NOOPTIMIZE` so Little CMS's own precomputed tables don't blur the reference. The worst byte difference must be at most 1. For the gamma-1 case, Little CMS needs an explicit linear sRGB profile. I assert each case's profile string is non-empty so a missing fixture fails loudly. `std::max` needs `<algorithm>`.

The thumbnail-level test should also cover interlaced 16-bit linear PNGs. Its block pattern should stay inside every encoding's gamut, so that gamut clipping doesn't lower the scores and hide what the conversion is doing.